The tests for the font command-line tool keep their own private helpers for reading files, writing files and building 24-byte font records, alongside near-identical helpers in the shared test support. The record helper also builds its expected bytes with the same encoder the tool uses, so an encoding bug would appear on both sides and go unnoticed. The command tests should use the shared helpers, with expected records assembled independently of the code under test. A failed conversion must leave the output empty rather than trip over a missing file.

Right now the command tests' header defines `leer`, `escribir` and `ranura`. `ranura` fills a `fontfile::FontRecord` and runs it through `fontfile::codificarRanura`, which is the production encoder. Any comparison such as the BDF import's expected `mtz` therefore only checks that the tool agrees with itself. The shared support already offers `leerArchivo`, `escribirArchivo` and a `registro` that assembles the bytes by hand, but that `registro` takes only a single `char` and hard-codes a length of 1. Multi-byte characters could not be expressed, and that is probably why `ranura` survived.

I am generalising `registro` to take a `QByteArrayView`. It writes the size into byte 0 and the character bytes from offset 2, and the codes follow at 2 plus the character's length. A `char` overload keeps existing callers working. With that in place, the local helpers and the `QCryptographicHash` include can go, and the header includes `Apoyo.h` instead. Call sites such as `registro("g", {...})` and `registro("\x80", ...)` then bind to the view overload. Every use in the BDF import test and the other command tests switches over mechanically. I also need to check that no remaining code in those files still refers to the old names.

One behavioural point is in `convertir`. The old `leer` quietly returned an empty array for a missing file. The shared `leerArchivo` may not be so forgiving, so I will read `salida` only when `c.estado == 0` and hand back an empty `QByteArray` otherwise. The existing check that the output file exists exactly when the status is zero stays as it is. The tests should pin down that the generalised `registro` puts the codes right after the character bytes, and that expected records now match the tool's output without ever calling its encoder.